The journal module builds the operator-facing wording itself: the reason stored in each record and the one-line system journal message, with their own translations. The other failure messages also just splice in a raw message. All wording addressed to the operator should come from one wording layer, so that journal lines, system journal entries and error reports read the same way in every language.

Today ConsignationEnvois::enregistrement calls EnregistrementDe with the run's result. EnregistrementDe derives the reason on its own, from the failure's message or from the opening notes. consigner calls EcrireJournal, which composes the system journal line inside the journal code (messageSysteme, with its own Mots and a local plural for lines). Its failure is an Echec whose message gets pasted into our text. That keeps operator language inside the run layer, which should only record facts. The journal API now takes the reason and the message as parameters. So here I pass RaisonEnregistrement(envoi) to EnregistrementDe and MessageJournalSysteme(enregistrement) to EcrireJournal. The result of EcrireJournal is now an EchecAjout, which says whether the record was written all the same, and I word it with Formuler rather than reading a message field. Both helpers come from app/formulation.h.

Other callers of EnregistrementDe and EcrireJournal need the same update. A test should check several things: for each outcome, the system message and reason match what messageSysteme produced before, including the port → device form and carriage returns or line feeds flattened to spaces. It should also check that a failed append still yields the journalRate text.